The sketching source and its neighbours are formatted by hand. Some lines run past the project's column limit, while others are wrapped far earlier than needed, and trailing comments are padded unevenly. The formatter's output differs from what is checked in, so every real edit picks up unrelated layout noise, and a format check cannot be enforced. I want these files to match what the project's formatter configuration produces, with no change in behaviour. The AVX2 engines and the portable engines must compile to the same logic and keep giving identical results.

The file holds the minhash sketcher: the constructor that checks k and then num_hashes, the portable and AVX2 hash-and-filter loops, the four-lane rolling engine built around Avx2Roller and run_word, HashFilter's early check on buffered counts, and RecentCodes. None of it needs to change in meaning. The problem is only layout. Several signatures are wrapped onto three or four lines when they would fit on two. The continuation lines of hash_and_filter_avx2, roll_hash_filter_avx2 and mul64 are aligned one column past the open parenthesis. The slot computation in RecentCodes::seen_again is one line that runs over the limit. The comment after the f and r members of Avx2Roller is padded with extra spaces.

The cause is that these lines were written by hand, or under an older setting, rather than produced by the formatter the project now uses. The useful fix is to run the formatter over the whole file and accept what it gives, not to adjust single lines. Hand-fixing only the worst cases would leave the file still out of step with the tool, and the next contributor who runs it would get the same unrelated noise. The formatter's output is also wider than most of the current wrapping. Long parameter lists, the cross-product expression in mul64 and the return of roll_hash_filter_avx2 are joined or split to fit its limit, so the result is not simply "wrap less" or "wrap more".

The sibling files need the same pass, or the check will still fail on them. In the sketch tests, the ref_sketch loop body gets its own line, the dinucleotide and palindromes lambdas are expanded, and the case tables are re-packed. In the fuzz target, walk_matches and the num_hashes ternary are reflowed. In the collection-format code, the header offset constants and the long checksum and name-offset comparisons are rewrapped, and put64 is expanded. Other files in the tree probably need the same treatment; I will run the formatter project-wide and look at anything else it touches, rather than assume these are the only ones.

The places I look at by hand are those where layout sits close to meaning. The target("avx2") and always_inline attributes must stay on their functions, and the mask, shuffle and shift constants in mul64 and xorshift33 must be unchanged. The _mm256_set_epi64x argument order in roll_lanes must stay w[3], w[2], w[1], w[0], since that order fixes which lane gets which word. The expected-count expression in HashFilter must keep the same operand order, because reordering a floating-point product could change rounding, and the formatter only moves whitespace. Comments must keep their wording.

The test lambdas are a small oddity: the expanded EXPECT_THAT around the MinHashSketcher call with HashKeys{1, 2} looks heavier than before. That is the formatter's choice for a lambda argument, and accepting it is better than adding exceptions that would drift again.

No new test is called for, since nothing should behave differently. What must hold is that the build succeeds with and without AVX2 available, and that the existing suites still pass unchanged. Those suites include the parameter-check cases with their exact messages, the reference comparisons across the k and num_hashes table, and the fuzz target's check that the AVX2 and portable filters agree. The real guard is a format check in the build that runs the formatter in dry-run mode and fails on any difference, so the files cannot drift again.